When a view's item list only grows at its end, placing the view's controls still revisits every control item seen before, on every step. For a long text shown piece by piece this adds up. Controls whose placing held, and whose items nothing has reported changed, should be left alone. The item list needs a way to tell which items changed since a given point.

Today `placeListedControls` keeps the control items of a list and how far the list was seen. It skips text items it has already passed, but it visits every remembered control again on each walk. Nothing records which items a `changed` or `changedFrom` call touched, so the placer cannot tell that a control kept its place. I want the list to count its change reports and to answer "the first item changed since count N". I keep a small log of (count after the report, first item) with the first items rising. A new report pops every entry whose item is at or after its own. To bound the log, once it reaches 128 entries I fold the older part into one entry that carries the earliest item. The answer can then come earlier than the truth but never later, and an early answer only costs extra visits. `changed()` counts as a report from item 0. `changedFrom` must note the report even when it falls back to the view's `contentChanged`. The placer then revisits controls that were unsettled before that item, plus every control from it on, and rebuilds its record when the records generation moves.

The test in this file should check these points. A fresh list answers INT_MAX. The earliest item reported since a count wins, and so do later reports from earlier items. `changed()` forces 0. After 1000 rising reports, answers are never later than the report named, and the latest ones are still exact (1009, 1000).